When loading an instrument fails, the plug-in shows a message box through JUCE's async alert. That box can outlive the plug-in: a host may delete the editor and then the plug-in while it is still open. Such boxes should not block the host and should close when their processor is destroyed.

Today CDRN::showMessage calls juce::AlertWindow::showMessageBoxAsync. That creates a modal window the processor does not own. Some host wrappers wait for a modal window to end before they close the editor. If the host then deletes the processor, the window stays on screen with nothing behind it. The skin code already solves the first half with its own box. It is a non-modal AlertWindow with one "OK" button, and it deletes itself from the message loop when answered. I move that box into a shared NoticeBox and reuse it for the processor's messages. The processor also has to track the boxes it opened so that it can close them. So CDRN gets a drn::NoticeBoxes member. showMessage posts into it, and the destructor calls closeAll next to where it already deletes infoBox.

A box can also close itself on its own, so the tracked set has to hold boxes that may already be gone. It should probably use safe pointers. I also expose getMessageBoxes for tests. The test loads a truncated instrument with the editor open. It checks that exactly one box appears, that it is not modal, that there are no modal components, that its only button is "OK", and the message text. Then it deletes the editor and checks the box is still there, deletes the processor, and checks the box is gone.